Opening a SQL table through the upkeep backend does nothing with the version information. The load-version-info step is an empty stub, so the system table's version rows and the live table's structure never load, and an upgrade cannot compare what is declared against what the server really has. Make that step actually load the version information and the live structure. Also make a backend state reset clear everything that this loading leaves behind, so that one run or test cannot leak state into the next.

Right now the Backends class overrides LoadVersionInfoQueues with an empty body. Its comment says neither the system table nor table management is built. The structure loaders, the row buffer, version tracking and the MySQL owner parts now exist in the upkeep_sql namespace, so I can forward the override to the free function upkeep_sql::LoadVersionInfoQueues with the file, version, prefix and label unchanged. That keeps the SqlBackend adapter thin. ManageSQLTable stays an empty stub because table management is still not built, and the comment should say only that.

The reset is the second part. resetSqlBackendState clears only SFDQ and SKDQ inside liveStructure(). LiveStructure now also holds TIQ, the buffered catalogue rows, so clearing queues one field at a time would miss it. Assigning a default-constructed value covers any field added later. The same goes for the new per-thread states the loaders fill: sqlRowBuffer(), versionTracking() and mySqlOwnerParts(). Each needs resetting, so I include their headers. I still need to check that each accessor returns an assignable reference and that its type can be default-constructed.

Tests should check two things. First, a reset after a load leaves SFDQ, SKDQ and TIQ empty and clears version tracking. Second, the backend call really reaches the loader, so the live-server structure tests produce the golden SFDQ and SKDQ lines.